The results table can only be reset as a whole: clearing results drops every record's owner, status and flags at once. We need a way to reset the results of one record alone. Its server and domain name stay, the other records stay untouched, and the count stays the same. That way a single name can be looked up again without losing everything else already found.

Right now DomainTable::clearResults() walks inUse(). For each record it builds a zeroed DomainRecord, copies back the server and domain text, and assigns the result over the record. There is no entry point for just one index. I'll factor that body into an overload that takes an index, and let the whole-table version loop over m_count calling it. Then both paths share one definition of what "cleared" means. Keeping a second copy of the fresh-record logic would invite drift. An index at or past m_count should do nothing rather than touch an unused slot, because the table keeps records beyond the count. As before, this is only for when no run is in progress. The header comment should say so.

The test should fill two records with server, domain and owner, and set status, claimed and shown, then publish them as done. It clears index 1, and also index 2, which is past the count. Then it checks that record 1 keeps its domain "b.com" and its server, has an empty owner, is not done, and has claimed, shown and status all at zero. Record 0 must still be done and keep its owner, and count() must still be 2.